Today, turning a parsed content text into RTF always uses one fixed look: Arial 10 pt body text with bold headings. The glossary written by the catalogue builder needs its own fonts and colours. Callers need a way to pass a style to this conversion, while existing callers keep today's output unchanged.

Right now MarkupRtf::toDocument and toRtf take only the MarkupDocument. They build body text, bold headings, bullet lists and bordered tables with a bold header row, all with one hard-coded look. The header comment states that look as Arial 10 pt. The glossary builder in CatalogueBuilder::writeGlossary calls toRtf(doc), so it cannot get a different look. I want the fonts and colours to come from a MarkupStyle value instead. I will give both overloads a defaulted `const MarkupStyle &style = {}`, so the default-constructed style reproduces the current Arial 10 pt output. Every other caller then keeps its output without any edit.

I could add a separate glossary-only function instead, but that would duplicate the conversion for one caller. A style parameter keeps a single code path. I leave the PrintedDocument overload as it is, since it takes its page and text size from the printed layout. The header needs to include MarkupStyle.h. writeGlossary changes to pass MarkupStyle::glossary(). A test should check that the default style still gives the old font and size, and that a non-default style changes the fonts and colour table.